The customer form (with contact search and product stubs) and the business settings page are not reachable through the method binder, so calls to them go unanswered. They need to be registered with the other method units so these screens work like the rest of the app.

RegisterMethodUnits is the single entry point that wires each unit's methods into the TMethodBinder. It calls one Register*Methods function per unit: frame, sync, phone views, admin menus, QR codes and the others before them. A unit whose registrar is not declared here and called here never gets its methods bound. That is the state of the customer form and business settings code today. Adding a forward declaration and a call for each, in the same style as the existing ones, is the least intrusive fix. Having each unit register itself through a static initializer would break from the explicit, ordered list this file keeps.

I add the two calls at the end, after RegisterQRMethods. Whether order matters depends on whether the binder rejects or overwrites duplicate method names. That still needs a look, along with checking that the new units' names don't clash with existing ones. The two functions have to be defined with matching signatures in their units, and those units must be built and linked. A test should check that methods from both units can be resolved through the binder once RegisterMethodUnits has run.